When the listing page reads the control module's program area, whether into the hex view or to a file, the progress bar does not show one steady pass over the whole area. It should run forward once over all of it, with the action label beside it, and be empty again at the end. The port's event thread should also run at the highest priority the system grants, because the whole area arrives in one go.

Today TListingRun::Read loops over the program area itself in A_ReadSize blocks. For each block it calls OnReadProgress and then makes a separate ReadModuleMemory call. Each of those calls starts its own progress ("Steuermodul auslesen") and clears it again. The page's ReadModule also hooks OnReadProgress to set PB and write the block address into Label2. So the bar is driven from two places, and it restarts with every block. The cure is to read the whole area in one ReadModuleMemory call. That needs the command set to keep going past a block that gets no answer, leaving its part of the buffer as it was, and to stop only on a confirmed cancel or when the port is gone. It takes a TLostBlock::GoOn argument and returns whether every block came.

With that in place, the OnReadProgress hook on the page goes away. The bar is then fed only through ZYNCom.OnProgress, which already sets Label1. Because one long read now runs on the port's thread, I also raise its priority to tpTimeCritical when the link is wired. The tests should pin down four things. The priority must be set. For both the read button and the save-listing button, the bar must move forward many times without going back, show the read's action beside it, and be 0 at the end.